In the SlideBackground.SlideNumberOfTheOriginal test, the assertion on the slide export is wrapped across two lines even though it fits on one. The formatter probably lays it out on one line. It should be reformatted so the file matches formatter output and style checks stay clean, with no change to what the test does.

The test saves the background of the second slide with SaveSlideBackground. It then asserts that exporting deck.Slide(1) to expected.png at 720 by 540 returns S_OK, and compares the bytes of that file with bg1_titles.png. The ASSERT_EQ breaks after S_OK and puts the Export call on its own continuation line. The whole statement fits within the line width, so the break only adds noise. Since I am already working in the neighbouring slide and shape test files, I want this file to match what the formatter produces so a format check does not flag it.

I only join the statement onto one line. The arguments, the S_OK expectation and the order of the assertions stay the same. I am not reformatting the rest of the file or touching other assertions, because that would mix unrelated churn into this edit. No new test is needed. The existing test should pass as before, still checking that the exported slide image matches the saved background byte for byte.